The text output always labels each row with the table's own row title. The new query command needs to show other labels for the rows it prints, such as the file's row number when it lists rows picked from a filtered or grouped view. Without that, readers cannot tell which rows of the file came back. The text renderer should show whatever titles the slice supplies, and fall back to the table's own title when it supplies none.

RenderText now takes the title of each row straight from table.GetRowTitle(row). It does this in two places: in the measuring pass that sets widths[0], and in the loop that prints each row padded to that width. A query result is probably a view over the file, so the table's own title would be the view's position and not the file's row number. The test expects "26  Salbutamol" to appear. The TableSlice is gaining a rowTitles vector and a RowTitle(i) accessor. That accessor returns the override when one exists and otherwise the table's title.

So both the measuring pass and the printing loop should call slice.RowTitle(i). The printing loop has to change from a range-for over the rows to an index loop so that i is available. The two places must stay in step, or the column width will not fit the titles actually printed. The fallback keeps show output the same when no titles are given. RenderCsv and RenderJson may also print row titles, and they probably need the same treatment, which still needs a check. A test should pin both the overridden title and the unchanged default.